The folder chooser currently opens with no starting place set. It probably lands in the process's working folder, which means nothing to someone who started the app from a launcher. It also attaches to the main window even when the request came from another window. The chooser should open over the window the person is using. It should start where they last picked a folder, with that folder selected, and otherwise in their home folder.

Right now LiveFolderChooser::choose builds a QFileDialog parented to parent_. It is window-modal when that pointer is live and application-modal otherwise, and it never calls setDirectory, so the toolkit picks its default. The chooser keeps no memory between calls. I'll give it the home path through its constructor, so LiveDesktop now takes a home string, and the window application passes context.home(). I'll also keep a lastChosen_ field and set it in the finished handler from the first folder of a non-empty result.

Because that handler now captures `this`, the chooser must outlive its dialogs. I'll note that in the class comment. When opening, I'll set the directory to the parent of lastChosen_ and select lastChosen_ itself, but only if both paths still exist as folders. Otherwise I'll use home, or "/" if home is missing. The dialog's parent becomes QApplication::activeWindow(), falling back to parent_.

Tests should pin down a few things: the first open goes to home, a vanished last folder goes back to home, a cancel leaves the memory as it was, and a multiple selection remembers the first folder.